Each unit-style value in this file (percents, degrees from 0–1, log frequency, volume, pan, milliseconds) carries its own near-identical trio of formatting, menu-content and text-parsing methods. Adding a new unit means copying all three, and it is easy for the displayed text, the menu text and the parsing to drift apart. I want these units to share one common behaviour: a unit should only say how a value reads as text and how a typed number maps back to a stored value. What users see and how typed input is accepted must not change.

Today every unit class repeats the same shape. FormatText formats GetValue() with a unit formatter such as MFormatPercents or MFormatVolumeText. GetContentAtPosition formats ValueAtPosition(position) with the same formatter and wraps it through a file-local UnitContent helper that adds ContentTextFlags. ParseText calls MStringToDouble and passes the result, after a unit-specific conversion, to SetClamped. The conversions are the only real differences: times 0.01 for percents and pan, divide by 360 for degrees, times 0.001 for milliseconds, log10 for the log frequency, and MPow(10, x * 0.05) for volume. Six classes restate the same logic, which is where drift comes from.

My plan is a shared base, MValueUnit, built on two hooks. UnitText(double) turns a stored value into display text, and FromTyped(double) turns a typed number into a stored value. The base then defines GetContentAtPosition as MContent(UnitText(ValueAtPosition(position)), ContentTextFlags) and ParseText as SetClamped(FromTyped(MStringToDouble(text))). FormatText should become UnitText(GetValue()) in the header, so the field and the menu cannot disagree. With the base in place the UnitContent helper and its anonymous namespace go away. The one remaining user, MValueFrequency, then builds its MContent directly.

I prefer two narrow hooks over a mixin that takes formatter and scale as template or constructor arguments. Pan and log frequency need to override more than a scale factor. Virtual hooks let them override exactly what differs. The classes whose conversion is a plain multiply (percents, degrees, pan, milliseconds) do not define FromTyped in this file. I still need to check the header: either the base carries a scale factor, or each class supplies its factor there. Otherwise their parsing would silently lose the 0.01, 1/360 or 0.001 it has today.

Two special cases have to survive. MValuePan's menu content deliberately passes the value through float because the menu's pans are single precision. So Pan keeps its own GetContentAtPosition, now built on its UnitText. MValueFrequencyLog must still refuse non-positive input, because log10 of zero or a negative number is not a usable value. It overrides ParseText to check MStringToDouble(text) > 0 before delegating to MValueUnit::ParseText, and FromTyped is log10. Its UnitText keeps undoing the log with MPow(10, value) before MFormatFrequencyText. Volume's FromTyped keeps the decibel mapping. MValueFrequency, MValueFrequencyLinear and MValuePitch are not unit values in this sense. Frequency keeps its own positional mapping, so they stay as they are apart from the helper's removal.

Other changes: the header needs the MValueUnit declaration and the subclasses re-based onto it, each declaring UnitText, plus FromTyped or ParseText where they override. Any other code that named the per-class FormatText or ParseText should still resolve through the virtuals, but that is worth a quick look. In the tests, the PianoKeys case for MPianoKeyFromFrequencyText and MFrequencyTextFromPianoKey leaves the value-scale test file. I should make sure it is still covered wherever those functions live.

Tests should pin the round trip for each unit. Typed "50" gives 0.5 for percents and pan, "180" gives 0.5 for degrees, and "20" gives 0.02 for milliseconds. Typed "0" dB gives 1.0 for volume. Typed "1000" gives 3 for log frequency, while "0" and negative text are rejected and leave the value unchanged. Clamping should still apply at the bounds. Menu content at a position should match the formatted text at that value, and pan should show the float-rounded text.